Every timed or grouped shot declaration for these enemy kinds names its shot family (AimedFanShot, PairShot, SpreadShot and so on) next to the table that holds its row (kFans, kPairs, kSpreads). The table already settles which family the row belongs to, so the family name only repeats it. Each declaration is longer than it needs to be, and nothing stops someone from pairing a family with the wrong table. Adding a shot should only mean naming its table and pool, with the right fire, launch, move and draw following from the row itself.

Right now ZANTOREX_TIMED_ENTRIES and ZANTOREX_GROUP_ENTRIES take a family token as their first argument and paste it into calls: Fire##family, Launch##family, Move##family, Draw##family, each applied to RowHolding(table, pool). In this file the twelve timed entries for Szak51 and Szak52C pass AimedFanShot with kFans and PairShot with kPairs. The other files that use these macros follow the same pattern: SpiralShot with kArms, BurstShot with kBursts, WhipShot with kWhips, SpreadShot with kSpreads. RowHolding returns a reference into the table, so the row's type already fixes its family. The token adds nothing that the type does not already carry.

The cost is real, though small. Each entry is long enough that clang-format splits it across two lines. A mismatched token and table either fails to compile with an error far from the real mistake, or, if overloads happen to line up, quietly calls the wrong family's functions. The ring macro already hardcodes AimedFanShot inside itself. That is the same assumption written down in a second place.

I want to pick the family from the row type instead of from a pasted name. The header with the macros gets small forwarding templates, FireRow, LaunchRow, MoveRow and DrawRow, that call Family<Row>::Fire, Launch, Move and Draw. Family<Row> comes from enemies/families/family.h, which the header then includes. The macros drop their family parameter and call these forwarders. Plain overloads of one name per row type would also work. But a trait keyed on the row type keeps each family's operations together in one place, and leaving out a specialization fails clearly at the use site. Keeping the token and adding a static check that it agrees with the table would keep all the repetition, so I'm not doing that.

For this file the edit is mechanical. Each declaration drops its first argument and fits on one line, and every pool, fire, launch, move and draw name stays the same. The kind entries above and the visitor code below are untouched. Every other file that uses these macros has to change in the same way, including the spiral, burst, whip and spread users. ZANTOREX_MOVE_DRAW_ENTRIES and ZANTOREX_RING_ENTRIES lose the family too. The ring launch keeps its own first-of-wave arithmetic from waveSize. The stream macro and any others I haven't reworked still need a look, to see whether they paste a family name.

The edge cases sit in family.h. Every row type reachable through RowHolding needs a Family specialization. Launch only has to exist for families used with the timed or ring macros. Because the forwarders are templates, a family with no Launch should only fail where a timed or ring entry actually uses it. RowHolding handles tables whose families hold their records in different ways, so I should confirm that the reference type it yields matches what Family is specialized on. A const or reference qualifier that stops the lookup from resolving needs checking there.

Testing mostly means the whole project still compiles and behaves exactly as before. For each shot kind, the function that fire, launch, move and draw reach should be the same family function the old token named. A good check is to compare the gameplay state, frame by frame, of a scripted Szak51 and Szak52C encounter from before and after the change. A compile-time check that Family of each table's row type is the intended family would pin down the mapping that the tokens used to spell out by hand.